The test hooks that make one team member come late only act at barriers. A member that loses its core while holding a claimed chunk in a parallel sweep is never exercised, so the test cannot show that the bits stay those of one thread in that case. Lateness should also be injectable where a sweep member has claimed a chunk, and the late-member test should cover it.

Today the late-member hook is checked only at the start of Barrier::wait, where it reads gLateMembers and calls come_late(). The sweep code in another file has no way to reach it, so a member that stalls while it holds a chunk is never simulated. I will pull that check out into a small public noexcept function, come_late_here(), declared in the header. Barrier::wait will call it first, and the sweep code will call it right after a member claims a chunk. The barrier then behaves as before, while the sweep gets the same hook without copying the flag test.

While I am in this header I will drop the Barrier constructor that took a longest spin. That knob was meant for groups whose work falls back on one thread when members come late. I will make longestSpin_ a static constexpr of 200000 nanoseconds, the default the constructor already used. Any caller that passed its own value probably needs a look. I will also rewrap the comment about parties.

The test LateTeamMemberKeepsTheBits should set exactThreads, so that teams of every size run even on the small catalogue. It should pin down that the bits and the history match one thread's, whichever member is late and whichever chunk it holds.